When the serial port fails to open, the user sees only the bare system error, such as "Permission denied". The message should say why in plain terms: the device is missing, access is lacking (with the group command to run), or another process holds it (with the kill command). Otherwise people get stuck.

The connection checks already diagnose the port. CheckSystem returns Findings with topics like "device", "access" and "holder", and each has text and an optional fix command, for example "kill 4242" or the usermod line. But LinkPort::OpenPort only reports the raw error, and that is probably too little. I'll add ExplainOpenFailure(view, device, systemError). It walks CheckSystem's findings and returns the first Problem whose topic is one of those three, appending " Команда: " and the fix when a fix exists. If none matches, it falls back to "Порт <device> не открыт: <systemError>". I deliberately skip machine-wide problems such as brltty beside a CH340: they don't explain this particular open failing.

LinkPort takes an OpenExplainer callback, so the link layer stays independent of the device checks. Session wires it to SystemView::Current(). OpenPort now returns a failure and gains a quiet flag. The test should pin down four things: with only brltty present, the fallback text comes back; a holding minicom is named with its PID and kill; a user outside the dialout group yields the usermod command; and a missing device is reported as absent.